The command-line report tool changes the inspection files it is given. Reading an older file for a report updates its tables in place and writes a folder of pictures beside it, so running a read-only tool leaves the user's inputs altered. The inputs should stay exactly as they were, including read-only ones. Two smaller problems come with it. A file named twice on the command line appears twice in the report. When a template cannot be read, the tool says only that the report was not written, and gives no hint of which template failed or why.

Right now `writeReport` starts a worker thread that hands each positional argument straight to `CModelReport::InsertReportItem`. Loading an older file brings its tables up to date in that same file and writes its pictures into a folder next to it. That is the source of the change to the inputs. The tool itself adds nothing harmful; it simply points the model at the user's own files. If the file is unwritable, that same read probably fails as well.

I want to leave the model alone and give it copies. A helper object inside the worker owns a `QTemporaryDir`, and each input is copied into a numbered subfolder of it. The separate subfolders matter because two inputs can share a file name while sitting in different folders, and one flat folder would make the second copy fail. `QFile::copy` carries the source's permissions across, so a read-only input would give a read-only copy that the read cannot update. After copying, I therefore add owner write permission. If a `-journal` file sits beside an input, a write to it was cut short, and the copy needs that journal too, otherwise it reads a half-applied change. A failed copy of either file counts as unreadable. The message still names the original path, because the user never sees the copy's path.

Lifetime is the subtle part. The copies have to exist until `GenerateReport` has finished, because the model may still be reading them then. I declare the copies object before `CModelReport` in the lambda. Locals are destroyed in reverse order, so the model goes away first and the temporary folder is removed after it. Copying the inputs costs disk space and time for large files. A read-only mode inside the model would avoid that cost, but it would reach into code the GUI also depends on, and copying keeps the fix inside this tool.

Two further points while I am here. `files.removeDuplicates()` on the positional arguments stops a file named twice from being reported twice; it compares the arguments as strings. The report model now exposes `TemplateFailure()`, and the export thread also collects it alongside `LastReportError()`. When the error is `TemplateUnreadable`, this tool should print that text to stderr before the general "not written" line, so the user learns which template failed and why. The header comment also needs a sentence saying that inputs are left untouched.

A test should run the tool on an older-format file made read-only. Afterwards the file's bytes and permissions must be unchanged, no picture folder may appear beside it, and the report must still contain the item. Other cases to cover: two same-named files in different folders both appear; a file passed twice appears once; a file with a leftover journal reads its completed state; a broken template folder prints the template failure and exits with code 1.